The shipped-table test for condensing units still checks the old table. It expects one model-code pattern, a fixed list of evaporator classes, each model's records grouped together by rising suction, and a horsepower range of 0.5 to 30. The table the program ships now spans 0.2 to 57.5 HP and is stored in order of 90 °F capacity so that a unit search can read neighbouring records. The test should check what really matters about that table and stop rejecting it over layout details that no longer hold.

Today the test walks the units table in record order and does three things. It matches every MODEL against a regex and every EVAP against a hard-coded set of suction classes. It also assumes that consecutive records with the same model come in rising suction order, so it compares field 4 only with the previous record of that model. The table now holds more units and is sorted by 90 °F capacity. Models are interleaved, the code format and class list are no longer a contract, and the horsepower bounds differ. So those checks describe the old file rather than any property the search depends on.

I keep the check that matters per record: capacity falls from each ambient field to the next across FirstCapacityField to LastCapacityField. I add the property the search really relies on, which is that field 4, the 90 °F capacity, never decreases from one record to the next in natural order (d4tagSelect(nullptr)). I use greater-or-equal, because two units can share a rating. That ordering is what lets a search read neighbouring records.

The physical rule that capacity rises with suction still belongs in the test. Since a model's records are no longer adjacent, I collect them into a std::map from model to a std::map from EVAP to capacity, then check each inner map in key order. Ordered maps sort negative suction classes correctly, and with the model-code check gone I can drop the regex and pull in map instead. I start each model's running value at 0, which assumes every capacity is positive. A duplicate model and suction pair would silently overwrite an entry, but such a pair would be a table error that the ordering checks would not catch anyway.

Finally, the horsepower bounds become exactly 0.2 and 57.5 from NOMHP. The count of at least 300 records stays as it is. The dialog and frame test work elsewhere is separate from this table check.